The bundled third-party licence notices leave out libpng, libjpeg-turbo, zlib and FreeType, although the plugin probably links them. The shipped notices, and the copy written to the user's folder, should credit these libraries so that attribution is complete and meets their licence terms.

Right now the licences test writes BinaryData::licenses_md to the user folder and compares it byte for byte with the embedded resource. It then checks the written text for a fixed set of headings: JUCE, Steinberg VST3 SDK, FFTW, FLAC, Vorbis, libogg, Iosevka Charon Mono and the background shader. None of the image and font libraries appear among them. JUCE probably pulls in its own copies of libpng, libjpeg-turbo, zlib and FreeType, so the notices are missing entries the shipped binary needs.

The real fix is new sections in the licences markdown. In this test I add "## libpng", "## libjpeg-turbo", "## zlib" and "## FreeType" to the expected headings, next to the existing ones. The EmbeddedResources test that checks the embedded notices needs the same four headings, so both stay in sync. Checking headings rather than the full licence bodies keeps the test stable if the wording changes. The byte-for-byte comparison already shows the user-folder copy carries whatever the resource holds.